When a package download starts from an HTTPS address, the downloader follows any redirect the server sends, including one to a plain HTTP address. The file that then arrives is accepted as the package if the HTTP status and length look right. A download that began over HTTPS should never be taken from plain HTTP. If the transfer leaves HTTPS at any point, through a redirect or an answer that comes from an HTTP address, that attempt should stop and count as a failed download. A download that starts over plain HTTP or from a local file should work as it does today.

The callback currently resets `status_` and `contentLength_` in `BeginAttempt` and then watches the binding. `OnProgress` ignores the status code and text it receives. `BeginningTransaction` returns `S_OK` without looking at the URL. `OnResponse` records the status and headers. `CheckAnswer` then judges the result only by the HTTP status and by whether the file length matches Content-Length. Nothing in this path knows which URL the attempt started from or where the answer actually came from. A redirect from HTTPS to HTTP therefore passes whenever the final server returns a 2xx and a body of the right length.

First, the callback has to know how the attempt started. I'll change `BeginAttempt` to take the starting URL. It records whether that URL begins with "https://", compared case-insensitively over the first 8 characters, and it clears a downgraded flag so every retry starts clean. The downloader's loop in `dlThreadFun` already has `url` in hand, so it just passes it along. The existing answer test also has to call the new signature. An HTTP loopback URL keeps that test's behaviour as it is.

The harder part is seeing the redirect at all, because URLMon follows redirects itself. I'll watch for it in three places. The first is `OnProgress` with `BINDSTATUS_REDIRECTING`, where the status text is the new URL. The second is `BeginningTransaction`, which receives the URL of each request. The third is `OnResponse`, because the service may follow a redirect without reporting it. There I'll ask the running binding for `IWinInetInfo` and query `INTERNET_OPTION_URL` to learn which URL the answer came from. The binding pointer is read under `bindingMutex_` and AddRef'd before use, so an abort that clears it can't pull it away mid-query. The query buffer is fixed at 2048 wide characters, with room left for a terminator. If the query fails, the URL is treated as unknown rather than as a downgrade. All three places share one helper. It reports a downgrade only if the attempt started over HTTPS and the URL is non-null and does not begin with "https://". When it does report one, it sets the flag, and the callback returns `E_ABORT`.

I could have inspected only the final file or compared URLs after the download finished. But `URLDownloadToFileW` gives no final URL back to the loop, and stopping early avoids fetching the body at all. Returning `E_ABORT` alone may not be enough, since the service can still report success, so `CheckAnswer` checks the flag before anything else and returns `INET_E_REDIRECT_FAILED`. The flag is atomic, probably because the callbacks may not all run on the thread that later reads it. Whether the retry loop should try again after an aborted downgrade, and which error it finally reports when the service itself fails with the abort, still needs a look in the downloader.

Several edge cases need to hold. A `file:///` start or an HTTP start never flags anything. A null status text is ignored. An HTTPS-to-HTTPS redirect, in any letter case, is allowed. The header comment and the documentation for `CheckAnswer` should mention the new refusal and its HRESULT.

Tests should cover the following. An HTTPS start followed by `OnProgress(…, BINDSTATUS_REDIRECTING, L"http://…")` returns `E_ABORT`, and `CheckAnswer` then gives `INET_E_REDIRECT_FAILED`. The same holds for `BeginningTransaction` with an HTTP URL. A redirect to another HTTPS URL, or to "HTTPS://", passes. An HTTP start redirected to HTTP passes. A new `BeginAttempt` clears an earlier downgrade.